The same read-only Win32 file wrapper is written twice. Once it sits inside the scanner as the file class the PE reader uses. Once it sits inside the tool's file-walking code. Both copies open a file with the same share flags and implement Size and ReadAt the same way. I want one implementation that both places use, so a fix to seeking or reading only has to be made once.

Right now CWin32File does three things itself. It opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, inside a CFsRedirectionOff scope. It keeps the handle in a UniqueHandle. It implements Size through GetFileSize64 and ReadAt through SeekFile64 plus ReadFile. The tool side has CWin32ToolFile with the same Size and ReadAt bodies and its own CreateFileW call. The cleanup is to move the class into a shared scanner header, with a handle-taking constructor, IsOpen, and a shared open helper, and to derive from it here.

The one thing unique to this file is the WOW64 redirection toggle. It has to stay in force for exactly the duration of the open call. I keep it in a small static helper that holds CFsRedirectionOff and returns the handle, and I call that helper in the base-class initializer. The redirection is then already restored before any read happens, as it was before. The shared base, presumably, has to treat INVALID_HANDLE_VALUE as not open so that IsOpen keeps working. Callers may still use Close, so that also has to live in the base; I need to check that it does. The tool's OpenReadableFile becomes a make_unique plus an IsOpen check. A test should confirm that a missing path reports not open, and that Size and ReadAt return the same bytes as before.